The XA tests driven through the transaction-manager fixture do not cover two things applications do inside a global branch. The first is moving keys from row to row: shifting a primary key down the rows, or swapping unique values through a spare value, where each statement is valid on its own. The second is using savepoints. We need to know that such a branch prepares and commits exactly as the application left it, and that the table's locks are released afterwards. We also need to know that rolling back to a savepoint undoes only the work done after it, and that the rest still commits.

This test file already creates its schemas once in MakeDatabases, through harness::AdminDatabase. The first database gets t, p and a_c, and a second schema, hr, is added with ocilite-admin. The XaTmTest suite drives branches through tm_ and the raw xa_switch_t entries. Nothing in it checks a branch whose statements move keys between rows, and nothing checks savepoints inside a branch. Other suites are gaining those cases: the OCI XA test for moving keys, the OLE transaction test for savepoints, and a statement test where an update's unique keys are checked on its final rows. This fixture should exercise the same ground, so that a regression in prepare or commit ordering shows up here too.

The moving-keys case needs a table with both a primary key and a second unique column. I add "mv (id number primary key, u number unique, v number)" to the first database's setup list instead of creating it inside the test. That matches how t, p and a_c are made, and since MakeDatabases runs once, the table persists across test instances. Because of that, each case first resets mv to three known rows on a plain connection (Plain(v(), 1, ...)). The assertions then do not depend on what ran before.

I use two cases, both with ordinary unique indexes. In the first, the id moves down the rows: 3 becomes 4, then 2 becomes 3, then 1 becomes 2. In the second, u is swapped between ids 2 and 3 through the value 99. Each case runs inside its own XID, named "move" plus a counter so the XIDs never collide. The sequence is start, run the work on tm_->Conn(), end with TMSUCCESS, prepare, then commit. The point of prepare plus commit is that the rows the branch left must be installed at commit without a spurious unique clash. That clash would be easy to hit if the rows were reapplied one by one. I leave out the expression-index refusal case that the OCI test has. That case depends on refusal at prepare with XA_RBINTEGRITY, and I would rather keep this fixture to outcomes I am sure it reports the same way.

After commit, I read the rows back by id from 1 to 4, skip the empty ones, and join them as id:u:v so a missing or duplicated row shows up in the comparison. Then I insert a fresh row (9, 90, 9) on the plain connection. If the branch's locks were not released, that insert would fail or block, so an empty error string there shows the lock went with the branch.

For savepoints, I allocate a single statement handle through tm_->drv() and run every statement through it, because applications reuse one handle that way. The sequence mixes "SAVEPOINT" with "savepoint", and "rollback to savepoint s2" with the shorter "rollback to s1", so both case and both syntaxes are covered. The inserts are 1, 2, 4, 8 and 16. Rolling back to s2 removes 4, and rolling back to s1 removes 2 and 8, leaving 1 + 16 = 17. The powers of two make the sum identify exactly which inserts survived. For this to hold, t must be empty when the test starts, which probably depends on the fixture's reset; that still needs a check. Each statement's failure message includes DiagText for the statement handle.

A test should pin down several things: the exact final rows for each move case, that the post-commit insert succeeds, that each savepoint statement succeeds in the branch, and that prepare and commit both return XA_OK with the sum of n in t equal to 17.